The tools section of the main window's navigation bar offers "导入账单" and "回收站" but nothing for reconciling with counterparties. Users need a "往来对账" entry between them. It should open a window that summarises what is owed with each counterparty, for the current book or for every book, and shows a counterparty's statement. This lets them settle accounts without working the figures out by hand.

Tmain builds its navigation from a table of items, each giving a section, an index, a label, an icon name and a slot. The tools section has index 0 for import and index 2 for the bin, so index 1 is an empty slot. I'm filling it with "往来对账", reusing the "nav_tongji" icon, and wiring it to a new slot, bsSkinButtonsBar1Sections2Items1Click. The slot wraps its work in ui::guard, like the other slots do. It creates the counterparty window (Twanglai, taking m_dm and this) only on the first click, then calls exec() on it. The header needs a forward declaration, the slot declaration, the m_wanglai member and a counterpartyWindow() accessor so tests can reach the window.

Unlike m_import, m_wanglai is a plain pointer, not a QPointer. That only holds up if the window is parented to Tmain and nothing deletes it on close, so I still need to check how Twanglai handles closing. Keeping one instance means later opens reuse its state. A test should check that the item sits at tools index 1 and opens this window, and that a second click reuses the same window. The bench also gets counterparty steps for the summary and the 10 000-entry statement, with targets for each and for its longest stall.